The command-line tool can't be stopped cleanly today: Ctrl-C, SIGTERM or SIGHUP should end a run at the next step instead of the tool carrying on. Warnings, and failures to open or write a data file, should also reach standard error. A file-open failure should give the file's path and the system's reason, and should say plainly when another run is writing that file.

In the terminal view, yield() always returns true, so the run loop never learns that the user has asked it to stop. It also has no overrides for showWarning or showOpenFailure. I'll make yield() read the stop flag that the interruptions code keeps. When a stop has come, it ends the progress line so the next output starts on a clean line, then returns false. showWarning prints "warning: " plus the text. showOpenFailure prints "Error: " followed by the window's sentence, the path, and the system's reason. The window's wording and code stay the same, so scripts that match on them keep working.

The reason comes from dataFileProblem(code). It turns EWOULDBLOCK, which a failed file lock probably returns, into "another run is writing it", and gives strerror for any other code. Tests should check that yield() becomes false after a stop request and that each message has the right prefix and order.